When "highlight checked items" is on, the popup menu draws a checkerboard behind checked items that have an icon. Today it builds that pattern by hand, pixel by pixel, against the screen, in the 3D face colour and white. On displays with few colours this does not come out as the lighter-than-face tone the system uses elsewhere, so checked items look wrong. The pattern should be the library's own bitmap resource, with its grey mapped to the current 3D face colour. That way checked items match the system look on every colour depth.

Right now `MakePatternBitmap` opens a screen DC and creates a compatible 8 by 8 bitmap. It selects the bitmap into a memory DC and calls `SetPixelV` for each cell, alternating `GetSysColor(COLOR_3DFACE)` and white by `(x + y) % 2`. It is called in two places: the `pcmPopupMenu` constructor, and `SetHighlightCheckedItems` when the flag turns on and no pattern exists. A bitmap built from the face colour at creation time gives the exact colour on a true-colour screen. On a low-colour display the checkerboard has to stand in for a face colour lighter than the face, and building it by hand also costs a DC round trip per pixel.

I'll load the pattern from the library's resources instead, with `LoadImage` and `LR_LOADMAP3DCOLORS`. The resource is a checkerboard of light grey and white, and that flag makes the system remap the light grey to the current 3D face colour. So the theme colour is still respected, and the bitmap matches what the system expects. This needs `LibraryInstance()` from LibraryResources.h and the resource id from resPatternBitmap.h. Probably both already exist elsewhere in the project, but it is worth checking that the id and the bitmap are really compiled into the library's resources. The function gets a new name because it now loads rather than builds. Both call sites switch to it, and the rest of the ownership through `pattern_` stays the same.

The main edge case is a failed load, which returns null. `pattern_` then stays empty, the same as when highlighting is off. The drawing code probably already checks for that, but it needs a look. A test should confirm that after construction, and again after `SetHighlightCheckedItems(true)`, the pattern is a valid 8 by 8 bitmap. It should also confirm that its grey cells equal the 3D face colour and the others are white, and that `SetHighlightCheckedItems(false)` releases the pattern.